When one pedal sends again a reply it has just given, the editor takes that as a second pedal on the ports and drops the connection. This happens with no second pedal at all, for example when the player presses the switch of the preset just asked for, or changes a global setting, CC entry or program entry on the pedal. The connection should stay up, and the later dump should be kept as the pedal's own, however soon it comes and even while the JACK server is stalled. A real second pedal must still end the connection and name both serials.

Today SecondPedalAnswered records the answer when the reply was asked for. When a reply comes that nobody asked for and it repeats the last answer of its kind, it decides on the spot that a second pedal answered. It sets mOtherSerialAnswered and mPollAtOnce and calls LoseDeviceToTwoPedals. Dumps, settings pages, IR names, IR dump first parts and backup IR parts all go through it. The only evidence is the repeat itself, and a single pedal repeats too when its player resends what was just sent. So a preset switch press or a settings change on the pedal cuts the connection.

The repeat carries no serial, so it can't tell one pedal from two. Only an identity request can: with two pedals, a second serial arrives within kWhoAnswersTicks of the first. Rather than deciding at once, I'll hold the repeat and send the identity request. I'll also hold every reply that comes after it, so their order survives. If one pedal answers alone, I'll run the held replies in order. If two answer, PedalAnswersAlone already ends the connection with the box naming both, and the held replies have to be thrown away through DropHeldReplies. Simply ignoring repeats would lose the pedal's newer dump. Holding only the repeat would let later replies overtake it.

The first repeat is stored inside SecondPedalAnswered, which now takes the raw message at every call site. Everything after it is stored by HoldReply, which ProcessReply checks right after the well-formedness test. The one reply that must never be held is the identity reply, because it is what releases the rest. In the identity branch, once PedalAnswersAlone passes and the serial is recorded, mHeldAnswered becomes true if anything is held.

RunHeldReplies counts ticks through mTickIntervals. It waits at least kWhoAnswersTicks so that a second serial still has time to arrive. If nobody answers, it lets the replies go after kHeldDeadlineTicks, because two pedals would both have answered. It won't do that while StallNotice is non-empty, since a stalled server explains the silence. During the replay, mTakingHeldReplies keeps SecondPedalAnswered and HoldReply from catching the same messages again, so the repeat is handled as an unasked reply of its kind. Each message is also checked against mConnected, because one of them may end the connection partway through. I take the held list with std::exchange before replaying it, so the replay works on its own copy.

There is more to change around this. The header needs the new members, and mPollAtOnce is removed, so whatever read it needs a look. RunHeldReplies has to be called from the transfer tick, and DropHeldReplies probably belongs wherever the connection ends. mOtherSerialAnswered is no longer set here, so I need to confirm the two-pedal path still sets it where the second serial is actually seen.

A test should run one pedal through preset select, Global Settings, the CC page and the program page. The pedal should resend its dump at several delays after its answer, including in a stall and well past the deadline. It should check that the connection stays, that the later dump wins, that a knob turned afterwards reaches the pedal, and that a MIDI page's BACK writes the pedal's latest table. The existing two-pedal tests should still see the connection end.